Choosing a file that is not a crusade data file, such as a text export, a side file (.inf, .zps, .mem) or a prayer journal, opens it as a crusade whenever it exists. That rewrites the real crusade's side files, which share its base name. Change Meeting and the other ways of opening a crusade should refuse any file that is not a data file and leave the disk untouched.

In mnuChgCr_Click the chosen name is first looked up with FindFileNoCase. If any file by that name exists, Reopen opens it, and NewCrusadeFileName is never checked. So picking x.txt or x.inf loads that file as a crusade. Saving or repairing it then writes x.inf, x.mem and x.zps, which belong to the real x.dta. The early lookup was there so a copied crusade with an upper-case name still opens. I move it after the name check and apply it to the data file name, which keeps that behaviour for .dta files only. A name NewCrusadeFileName rejects now gets RefuseCrusadeName, as a name for a new crusade already does.

This path is not the only one. The start screen's last file from the ini, recent files, New Meeting and btSelect need the same refusal. That is why an IsCrusadeFileName helper goes beside NewCrusadeFileName, and frmSplash_Load uses it. The test should try every way of opening with x.txt, x.inf, x.zps, x.mem and x_prayer.txt. For each it should check that the folder's files, the ini bytes and the first recent entry are unchanged, and, except for the last file of Fennick.ini, that the crusade open before stays loaded.